The restore sweep test and the file fault sweep test each carry their own copy of a helper that names a FailingStore operation for trace output. They also each carry their own copy of a check that no "*.tmp" file is left in the data folder. The copies can drift apart, for example when an operation is added to the store's enum. Both helpers should be defined once and shared by every sweep test.

Right now each sweep test declares a file-local OpName that indexes a hard-coded array of names ("list" through "free space") by the Op value. Each fixture also has its own ExpectNoTemporaryFile, which walks folder.Native("") recursively and flags any entry with a ".tmp" extension. The name table depends on the order of FailingStore::Op, but it lives far from the enum, so adding or reordering an op can silently mislabel traces in one file and not the other.

The name mapping belongs next to the enum, as a static Name on FailingStore, with the array kept in the same order as Op and kAllOps. The temporary-file check only uses `folder`, which both fixtures inherit from PassTest, so it can become a const member of PassTest, declared in the header and defined alongside MessageLog. Both test files then drop their local copies, and the SCOPED_TRACE calls use FailingStore::Name(op) in their place. The trace text stays the same, so the sweeps' outcomes shouldn't change. Other tests that use FailingStore or PassTest probably need a look for similar duplicates. Any remaining calls to ExpectNoTemporaryFile in the fixtures now resolve to the inherited method.